A plain broadcast saved to a script file does not come back the same when the script is loaded: it returns as an extended broadcast, with bcst_with_rsp set to 1. Saving and loading a plain broadcast should give back exactly the record that was saved.

Today write_broadcast_words always writes -dir, then -kf and -wtrsp with quoted true/false values. When the loader sees -kf or -wtrsp, it treats the record as the extended broadcast. So every broadcast written out, even one with bcst_with_rsp, kf and wait_response all zero, is read back with bcst_with_rsp set. The comment above the function even states this as intended, and the round-trip test checks for it ("gains bcst_with_rsp 1").

The simplest fix stays in the writer. When all three fields are zero, I stop after -dir and leave out -kf and -wtrsp, so the loader sees a plain broadcast. I don't want to change the loader's rule that these words mean "extended". That rule probably has to hold for existing scripts. A broadcast with any of the three fields set still writes both words, as it does now. The exceptions test should drop its expectation that bcst_with_rsp becomes 1. Instead it should require that the reloaded record describes the same as the saved plain broadcast.